Screen facts such as colour depth and icon size currently live in process-wide state that the desktop program sets once at start. Pictures, thumbnails, icons and batch runs should instead be drawn for the primary screen the program actually shows them on. They should get these facts directly, not depend on a startup initialisation step.

Today the display facts are globals: screen_depth, startup_depth and system_icon_size are written once by init_from_primary_screen in main, and the codecs read them from wherever they are. Tests swap them through ScopedDisplay. That hidden state is why the run window's options never carry a screen. I'm turning the facts into a Screen value, meaning a depth plus an icon size, and passing it explicitly. The Qt side then only needs a primary_screen() query that returns that value, with a true-colour default when there is no screen. The command-line converter can build its Screen from its depth option instead.

In WindowRun's constructor I fill options_.screen from display::primary_screen(), so batch runs draw for the screen the program shows them on. The other callers change the same way. load_picture in the thumbnail, preview and info panel code, extract_exe_icon, and capture_desktop, which takes the depth, all take the screen explicitly, and both init calls in main go away. startup_depth disappears. The eight-bit JPEG decision now follows Screen::palette(), which is true when the depth is 8 or less. Tests should check that of_depth normalises depths, that palette() holds only at 8 bits or below, and that a run's options carry the primary screen.